The test sources are not in the formatter's layout. In the lowercase test table, the trailing comments on neighbouring rows sit at different columns. The same kind of drift shows up in the UTF-8 tests. I want the files to match the formatter's output so a format check stays quiet and later diffs carry no noise. Test behaviour must not change.

In `CaseOfTheLettersAToZAlone`, three consecutive rows of the cases table have trailing comments. The "ÉTÉ" row has the longest literal, written as escape sequences, so its comment lands furthest right. The `AZaz09@[`{` row and the `\xC0\xDE` row put their comments a few columns to the left of it. A formatter that aligns consecutive trailing comments would probably move all three to one column. That column is set by the widest row, and width counts source characters, so each escape sequence counts as several characters, not one byte. I pad the two shorter rows to that column. I do not move the comments onto their own lines or shorten them, because that would change more than the layout.

The string literals, the expected values and the `EXPECT_EQ` loop stay exactly as they are, so the tests mean the same thing. The UTF-8 test file needs the same pass: re-packed table rows, a split concatenated literal, a realigned comment and a re-wrapped byte pool. The check afterwards is simple: the suite still passes unchanged, and running the formatter over these files produces no further edits.